A console launcher has two faults. First, it prints its own errors, such as "Error, couldn't decode attached data." or "Error, couldn't find attached data header.", to standard output. That output may be the user's data going into a pipe or a file, so these messages belong on standard error, and standard output should stay empty. Second, the packed program does not get the arguments the user typed. Quotes, runs of blanks and "" inside quotes should reach the program unchanged, so that the program's own runtime decides what they mean.

Today the end-to-end tests expect the decode-failure message on `result.out`. That holds for the launcher whose data file was deleted and for the records whose payload or index reaches past the image. So the launcher writes its diagnostics to standard output. For a console program that is the wrong channel. Anyone running `launcher > data.txt` gets our error text mixed into their data, and a pipe sees it as input. The fix is to send the words to standard error. I also want the tests to check that standard output is empty, not only that the message appears on the other stream.

The second problem is the child's command line. As far as I can tell, the launcher splits its own line into arguments and then re-quotes them for the child. The table-driven quoting and the test that keeps empty arguments suggest that path. It round-trips what our own splitter sees, but it is not what the user typed. Doubled quotes inside a quoted run, runs of blanks, and a trailing backslash before a quote are read differently by different runtimes. Re-quoting settles those cases by our parser's rules, not by the program's. The better approach is to find where the first argument ends in the raw line and pass the rest unit for unit, after the quoted module path.

Finding the end of the first argument has its own edge cases. A leading quote runs to the next quote with no escaping, so `"l.exe"x y` leaves ` x y`. An unquoted first argument ends at the first blank or tab, so `l.exe"x y" z` leaves ` y" z`. A line with nothing after the name leaves nothing, and a lone trailing space is kept. An unterminated quote consumes the whole line. `""` is an empty first argument. Whatever is left is appended as is. The launcher's own split, with argv[0] replaced by the module path, should then match the child's split.

The error-stream change needs fixtures that go through the console path. I plan two launchers built with the console subsystem, `bad-magic-console.exe` and `damaged-console.exe`. The test checks the exact message on `err`, an empty `out`, exit code 2, and that no `broken-target` folder was created. Whether a GUI-subsystem launcher keeps its current reporting needs a look in the launcher code. The existing record tests use a console probe child, so their expectations move to `err` too. I'll add a comment saying so.

For the command line, the end-to-end test runs the launcher with a deliberately awkward tail, made of `"a""b c"`, double and triple spaces, `""`, an escaped blank and a quoted trailing backslash pair. It checks that the child's reported `command_line` equals the quoted launcher path plus that tail byte for byte. The finer edge cases belong in a unit-level test against the probe. That test compares the built line with the expected rest and also compares the two splits.